The sample pattern sets carry names such as "Focus -0.50 um RMS" or "Coma Y +0.10 um RMS", but only the code that builds the sets knows how to write and read those names. When someone simulates one of these patterns, nothing tells them whether the mirror, on the model and surface of that run, actually gives the term the name promises. I want a simulated sample pattern's summary to show the named term beside the change from the set's flat. It should warn when the two differ by more than 10 %. The set's title should say its shapes were fitted on the exact, nonlinear model.

Right now the sample-set file owns the whole naming scheme in its anonymous namespace and its header. There is the Micrometres helper that rounds an amplitude to hundredths of a micrometre and turns it into metres. There is the kTerms table pairing Noll indices with names such as "Focus", "Tilt X" and "Astigmatism 0 deg". There are SampleShapeName and ParseSampleShapeName, which write a shape as text and read it back one to one. The SampleShape struct itself is declared in the sample header. PlanSamples walks kTerms to decide which terms go into a set and in what order, and MakeSamplePatterns stores each shape's name on the pattern.

The simulate command needs to recognise a sample pattern from its name alone. From the name it takes the Noll term and the amplitude. It also has to find the set's flat among the patterns. It should not have to pull in the whole sample-fitting machinery, with the mirror loaded on the exact membrane model and the recording host, just to parse a string. So the naming belongs in a small model-level header of its own. That header holds the SampleShape struct, the name writer and parser, the rounding helper (SampleAmplitude) and the list of terms. Both the sample planner and the CLI include it. I could have had the CLI include the sample header instead, but that ties result reporting to set generation for no reason. Copying the parser into the CLI would let two readings of the same names drift apart.

Once the table leaves this file, PlanSamples needs a list of Noll indices to iterate over. I will use kSampleTerms, and the names stay with the parser. The order in that list sets the order of patterns in a generated set. It must probably keep the old order: focus first, which is skipped in the second loop because the ladder pairs handle it, then tilt X and Y, astigmatism 0 and 45 degrees, and coma X and Y. SampleAmplitude has to give exactly the same double as Micrometres did. A name read back must compare equal to the shape the ladder produced. The parser depends on that when it rejects any name that does not re-render identically.

The parser's edge cases carry over unchanged. A flat name must have a positive bias and nothing trailing. A term name with trailing text is refused. A zero amplitude is refused. A name that parses but would be written differently, for example without the sign or with extra digits, is refused, so names map to shapes one to one. The CLI leans on this to find the flat. It only measures terms other than tilt, and focus only when focus is not removed. A loose parse there would make it measure the wrong pattern.

The set's title becomes "<device> samples (exact model, nonlinear)". The amplitudes in the names hold on the model they were fitted on. Someone running simulate with a different model should see that the set states its basis, which is also why the new summary compares the two. Anything that matches set titles by the old " samples" suffix, in tests, shipped .pat files or documentation, still needs a look.

Tests should pin down that names round-trip through the moved functions exactly as before. The generated set order and amplitudes should be unchanged apart from the title. On the CLI side, simulating a named sample pattern should report the named amplitude next to the measured change from the flat, and warn when the two disagree by more than 10 %.